When cancelling the last redo-log record, the cancel never reaches the disk, even when the record itself was already flushed by a durable commit. A crash afterwards can then replay a commit that actually failed. The cancel should be made durable too.

Right now `CancelLast` zeroes four bytes at `at` with `WriteAt` and returns true straight away. Only if that write throws does it try `SetSize(at)` to truncate, returning false if that also throws. Neither path flushes. If a durable commit had already pushed the record to the disk, the cancel lives only in the cache. After a crash the log would still hold the record and recovery would replay a commit we reported as failed.

I'll keep the existing fallback: write zeros, and truncate if the write fails. If both fail I still return false, because nothing was cancelled. If either succeeds, I follow it with a `Flush` and return true. The flush is best effort, and its failure is swallowed, since the function is noexcept and the in-memory state is already correct. A test should make sure a cancelled record that was previously flushed does not come back on reopen or recovery.